When a coloured model is saved as OBJ, the per-vertex colours do not reliably survive a round trip. Read back by our own OBJ reader, many colour bytes come out one lower than they were. Saved colours should read back as exactly the bytes that were written.

Today every OBJ writer prints vertex colours the same way. ObjVertex, the grid writer, the plate's solid colour and the shape's ObjLine each switch the stream to fixed notation with three decimals, print " r g b ", and then restore the format. A channel is stored as c / 255. Our reader multiplies by 255 and truncates. Rounding to three decimals often lands just under the true value, so 125 of the 256 bytes come back as c − 1.

Widening to more fixed decimals would only make the failure rarer. Printing each channel with Exact, which the vertex coordinates already use, writes the shortest text that reads back as the same float, so the float's byte comes back unchanged. I'll put this in a single ObjColor helper taking a float rgb[3]. The four writers then share it, and the flag save/restore goes away. Output also gets shorter: "1 0.5 0" instead of "1.000 0.500 0.000". The existing expectations must change to match. A test should write all 256 bytes per channel, for triangles and for solids, and confirm the reader returns each one exactly.